When a run moves many files, each batch of moves first has to be announced in the journal, and building that record happens on the same thread that then waits on the disk. For large renames this serialises work that could overlap. The wanted outcome is that building a batch's announcement no longer holds up the moves.

Today `PhaseRecorder::mayMove` builds a `journal::IntentsRecord` for files `announced_` up to `end` inline. It calls `identityOf` for each file, writes the record together with `events_.take()`, and only then lets the move proceed. Batches start at 1,024 and double up to `largestBatch`, so a big batch means a lot of record-building at the moment the next move needs it. The moves of the current batch mostly wait on the disk, so the next batch's bytes can be built on another thread in that time. I will pull the loop into a const `intentsOf(begin, end)`. After a successful write I will launch `std::async` for the range `end` to `min(count, end + batch_)`, and keep the range in `nextBegin_` and `nextEnd_` beside a `std::future`.

When a range is precomputed, I only use it if it still starts at `announced_` and ends where the new `end` lands. A cycle can move a later file first, which pushes `end` past the predicted one, and in that case I discard the result and build the record inline. I still call `get()` on the future so it is consumed and not left hanging. The future must be declared last so it is destroyed first: it joins its thread while the members that `intentsOf` reads are still alive. A failed write returns before anything new is launched. `intentsOf` runs concurrently with the main thread, so `identityOf` and the file lists must be safe to read while moves proceed; that still needs a look. Tests should pin down three things: journal bytes match the inline result across several batch doublings, an out-of-order `mayMove` still announces the right range, and destruction mid-run is clean.